The evaluation menu lets users archive a table ("Tabelle archivieren..."), but once tasks are archived there is no way to bring them back. Users need a menu entry to undo the archiving, and it should only be usable when the open document actually has an archive.

Today the main form's header declares the archiving action Auftrgearchivieren1 and its click handler, and the evaluation menu offers only that entry after its separator. Archiving is a one-way trip: nothing in the menus returns tasks from the archive. I add a sibling action, Archivierungrckgngigmachen1, with a matching click slot declared right next to Auftrgearchivieren1Click. I keep the same naming and action-building pattern so it sits with the archive action in BuildPrintActions and BuildPrintMenus.

The slot opens an unarchive dialog, made lazily through DialogWindows(), and shows it only if SetDocumentFile accepts the current file name and compression setting. Whether an archive exists is checked against the disk only when the menu is about to show, rather than kept as state. This way an unsaved document (empty file name) or a document without an archive file leaves the entry disabled. The dialog's own handling of restored tasks still needs a look. A test should pin down that the entry is disabled when there is no file or no archive, and enabled once an archive file exists.